When an edited inequality-sudoku puzzle cannot be saved under its new name (for example because a folder already occupies that path), pressing Run must not go ahead as though the save had worked. The user should get one message naming the file that could not be written. The puzzle should stay marked as edited, with no verdict shown. The file loaded before the edit should keep its name, and nothing else should be written.

A run on an edited puzzle (edited_flag set, provisional_flag clear) first has to save the board under the name the model derives from it, PuzzleName, and only then analyse it. If that save fails, the run probably carries on regardless. It would then reach a verdict and rename or write files for a puzzle that exists nowhere on disk, and it might clear the edited state so the edit is silently lost. What I want instead is simple: a failed save stops the run before any analysis. The failure is reported through the controls as one message that contains the blocked file name. Label 1 keeps showing "書き込みあり", label 2 stays empty, and edited_flag stays 1 so the user can fix the cause and try again. The shared run code seems the right place for this check, so every program variant behaves the same way, and the tiny test program should check analysed, the verdict and not_saved there as well.

For this variant's test I block the save with a directory at the target path rather than with file permissions. Permissions may not hold when the tests run with elevated rights, while a folder reliably makes writing a regular file fail. The test toggles one given between 1 and 2 so the edit always changes something. It asserts that the blocked path differs from the loaded file, because otherwise the test would prove nothing. It then checks that exactly one message appears, that the labels are as described, that the flag is still set, that the original file still exists, and that the folder recorded no writes.